The logs list endpoint keeps its answer between requests and rebuilds it only when its watch reports a change. The watch sees changes made through the names it follows, but it misses others. It misses a log file that has a second hard link elsewhere and is written through that other name. It misses a file system mounted over the log directory. It misses the log directory being a symbolic link that is swapped for one pointing elsewhere. In each case the list goes on reporting stale sizes or files. The list should follow all three.

Today `build_logs_list_json` returns `m_logs_list_document` unless `m_log_files_watch.changed()`. When it has changed, it restarts the watch on the data directory and the log directory, then builds the document with `list_log_files`. For the data directory, the restart filters names with `log_utils::is_netbird_log_name`. For the log directory, it uses `is_daily_log_name`. The watch works on names within those directories. So a write to `client.log` through a hard link in another directory produces no event the watch can see. Likewise, replacing the `logs` entry in the data directory, for example renaming a new symlink over it, is an event on a name the data directory filter rejects.

For the swapped link, I widen the data directory filter rather than adding a separate watch. A small predicate accepts `LOG_DIR_NAME` as well as NetBird's log names. That catches the rename that replaces the whole log directory. The literal "logs" now lives in `log_utils` so that `init_paths_from` and the filter cannot drift apart.

Hard links cannot be caught by name at all, so while listing I register each regular file whose `st_nlink` is above one with `watch.check(path, info)`. Passing the stat already taken avoids a second `stat` and the race between the two. This means `list_log_files` needs the watch, which is why it takes a `directory_watch&`. It also means the listing must run after `restart`, which clears the old checks. That order already holds, and it stays correct for the case where `watched` is false and the watch is reset to empty. Files with a single link need no check, since every write to them goes through a watched name. Entries whose `stat` failed or that are no longer regular files are not registered. The mount over the log directory is probably detected inside `directory_watch` itself. I still need to confirm that `restart` and `check` handle it.

A test should run the real process and compare sizes reported across requests. It should write through a hard link outside the data directory and see the new size. It should bind-mount a directory over the log directory and see its file appear, then unmount and see it disappear. Finally it should turn the log directory into a symlink, rename a new symlink to another directory over it, and see that directory's file listed.